The "did you mean" suggestions exist only for mistyped subcommand names. The edit-distance matching and hint wording live inside the command-line code, so other places that want the same kind of hint cannot use them. A likely case is configuration keys rejected by `config set`. The matching and the hint text should be reusable across the project, and the subcommand suggestions should keep working exactly as they do now.

Today the command code has a private `editDistance`. It is a two-row Levenshtein that ignores letter case. `suggestionsFor` keeps the available children whose name is within two edits of the word, or whose lower-cased name starts with the lower-cased word when that word is non-empty. `unknownCommand` then builds "Did you mean this? a, b. " inline. Nothing in that logic depends on `Command`, so I'm moving it into the string utilities as three pieces. `EditDistance` is unchanged. `CloseMatches` takes a word and a plain list of candidates and keeps the candidates' order. `DidYouMean` returns an empty string for no matches. Making the list generic over names, instead of taking commands, lets configuration-key checks probably reuse it.

After the move, `suggestionsFor` only gathers the names of available children and delegates, and `unknownCommand` prepends `DidYouMean`'s result before the "--help" sentence. I also need to declare the three functions in the header with comments. The strings file needs `<algorithm>` for `std::min` with an initializer list, `<cctype>`, and `<vector>`; I should check whether it already includes them. Tests should pin down a few things. Case-insensitive distance. The threshold of 2 is inclusive. An empty word matches nothing by prefix, only by distance. Candidate order is preserved. `DidYouMean` gives an empty string for an empty list and the exact separators and trailing space otherwise.